When a frame of a compressed DICOM image fails to decode, nothing says why. The frame is just missing, comes back blank, or is partly drawn, whether the fragment was absent, the header stated negative rows or columns, the image was over the decode budget, the RLE header was wrong, the codec library raised an error, or memory ran out. Every RLE, JPEG, JPEG-LS and JPEG 2000 failure should leave a short, readable reason for the frame it hit, naming the codec where one is involved. That lets users and maintainers tell a damaged file from a limit or a decoder fault.

Today `FragmentToDecode` returns an empty span in three cases: no fragment holds the frame, rows or columns are negative, or `WithinDecodeBudget` refuses the frame. The callers only see the empty span. `PrepareRLE` and `PrepareJPEG2000` drop a frame whose decoder gives no result. `PrepareInParallel` calls a decode callback that returns nothing, so the results of `DecodeJpegFragment` and `DecodeJpegLsFragment` are thrown away. A `bad_alloc` there clears the staging buffer without a trace. The single-frame paths `DecodeJPEGFrame` and `DecodeJPEGLSFrame` also ignore the decoder's verdict. Each failure is distinct, but all of them reach the caller the same way.

The fix has two parts. First, the file needs somewhere to keep a reason per frame index. I plan a small recorder, something like `RecordFrameFailure(index, why)`. `FragmentToDecode` calls it for each of its three exits, with its own message for each, so callers that return early on an empty span do not record the failure a second time. Second, the decoders have to say why they fail. I give `DecodeRleFragment`, `DecodeJpegFragment`, `DecodeJpegLsFragment` and `DecodeJpeg2000Fragment` an optional `std::string* why` that defaults to nullptr. The decoders already return an optional or a bool, so this is less invasive than changing those return types to an error type, and other callers of the decoders keep compiling unchanged. Each decoder prefixes its reason with the codec name, for example "RLE: " or "JPEG 2000: ", so a stored reason reads on its own.

Inside the decoders, the RLE path now checks `segmentCount != 2` for 16-bit samples itself, so the reason can state the count found. The empty fragment gets its own message. For JPEG 2000, I install an OpenJPEG error handler that keeps only the first message, with trailing newlines and spaces trimmed. The budget refusal after `opj_read_header` gets a fixed message instead of a bare nullptr. Several formats are tried in turn, and the reason reported should be the one from the first, the J2K codestream, since that is what DICOM stores.

In `PrepareInParallel` the callback signature becomes (fragment, frame, why) returning bool. The JPEG lambda passes the decoder result straight through. The JPEG-LS lambda still brings the frame to planar configuration whether or not decoding succeeded, then returns the result. The `bad_alloc` branch records "out of memory". The recorder is called from worker threads here, so it must be safe to call concurrently; I need to check that it guards its storage.

Behaviour otherwise stays as it is. `DecodeJPEGFrame` still returns true after a fault, because the part written before the error is shown, and now a reason is stored next to it. `DecodeJPEGLSFrame` also still returns true. `DecodeRLEFrame` and `DecodeJPEG2000Frame` still return false on failure, now with the reason recorded. `PrepareRLE` still returns false on an empty span from `FragmentToDecode`, and `PrepareJPEG2000` still continues past one.

Tests should pin the exact strings, since users will read them. The existing RLE tests can capture `why`. For 16 bits allocated with 1, 3 or 4 segments, it must read "RLE: 16-bit samples need 2 segments, the header states " followed by the count. An empty fragment must read "RLE: the fragment is empty" for both 8 and 16 bits. Similar checks for the JPEG 2000 budget and empty-fragment messages would be worth adding.